On the asset card, the expected life and the months already depreciated are accepted as any figure. A fraction such as 2.5 years, or an absurd life, goes through. A change of life can push the life past anything the card could hold. When the book life is carried over to the tax side, it goes through a narrower integer that can cut wide values. Lives should be whole years and periods whole months, within a stated range (a total workload excepted). The range should show on the field, and a refusal should name the field. This keeps bad depreciation inputs out of the records.

Today `take` reads each card field through the general figure reading, with only a small-rate confirmation on top. The expected life (`yjsynx`), the depreciated periods (`yzjqj`), their tax twins and the change fields (`bd_yjsynx`, `bd_yjsynx_sf`) all come in as doubles. Nothing forces them to be whole or keeps them in range. `wholeText` formats through `assets::wholeNumber`, which probably narrows to a small integer, so a wide value can come back wrong. `init_zjxx` uses it when copying a book life onto an empty tax life. It copies whatever the book side holds, even when one side counts years and the other a total workload.

The fix needs a single place that decides, for a given field, whether it is a whole number and what its bounds are. The right answer depends on the depreciation method, not only on the field name. Under the workload method (book code "4", tax code "2"), `yjsynx` is a total workload and stays a plain figure. `yzjqj` then counts units of work, whole but with no upper end. Otherwise a life runs from 1 to `kLongestLife` and the periods from 0 to `kMostMonths`; the tests pin these as 1 to 100 and 0 to 1200. A change of life may be negative, so its range is symmetric, -100 to 100. For a change, the book method is the state's `ljzjff`, while the tax method comes from `Cmb_bd_zjff_sf`, because the tax method is chosen on page 4. I'll put this in a `wholeRange` helper that fills bounds and returns whether the field is whole at all. The same logic then drives both reading and display.

In `take`, a whole field goes through `core::readWholeNumber` with its caption and bounds. On refusal it shows the reason, switches to the page and focuses the edit, as the rate path does. Read-only edits are skipped here: a change shows the asset's current state, and that should be read as it stands, not refused. I prefer a separate whole-number reader over rounding the figure afterwards. Rounding would silently accept 2.5. The reader also gives the exact messages the tests expect, such as "不是整数" or "超出范围", each with the range. It should handle full-width digits like "１２" and grouped text like "1,235", which then fails as out of range.

The range also has to be visible on the card. A `stateRanges` step sets each such edit's placeholder and tooltip from the same helper, or clears them for a workload total. It runs at the end of `refresh_WIndows`, so switching methods updates the hints. `wholeText` moves to `core::fixedText(core::DRound(v, 0), 0)`, because a displayed value must never be cut to fit an integer type.

For the carry-over in `init_zjxx`, the life is copied only when both sides measure the same thing, both years or both workload. In years, the book text must also read as a valid whole number within range. Otherwise the tax side stays empty and the save names the bad book value. The early `continue` keeps the other fields' copying as before, through `plainText` or `amountText`.

Tests should pin down these cases:
- the placeholders under each method, including "不小于0的整数" for workload periods and the tax ranges;
- refusals for a fractional change, an out-of-range tax change, and a change pushing the life past 100 years;
- acceptance of full-width digits and of exactly 100.